Extended M3U entries whose duration is not a plain whole number, such as "125.5" or "12abc", are read with an unknown duration. Other players read and write these lists by taking the number the text begins with, so the reader should do the same to keep real durations.

Right now ReadSeconds hands the whole text to ParseInteger. Anything that is not a single signed integer fails, so a fraction, trailing text or a second number all count as an unknown duration, and the CM3uEntry comment describes it that way. I want to keep ParseInteger as the only converter and its overflow handling, not write a second digit loop that accumulates a value. So I scan the start of the text: blanks, an optional sign, then digits. I stop at the first other character and give only that prefix to ParseInteger. If no digit follows the blanks and sign, the function returns false as it does now.

Edge cases come out as follows. "0x10" reads as 0, "1 2" as 1 and "125.5" as 125. If the leading digits are too many for ParseInteger, as with the 26-digit case, or the value is past kMaxSeconds, the result is -1 rather than false. The CM3uEntry comment has to drop the "not a whole number" clause. The test gets a new name and pins 12, 1, 125 and 0 for those inputs. It keeps the existing overflow, sign and blank cases.